When a save to the module stops partway, the error box gives only a generic headline and how many settings were written. It does not say which step failed, such as the pre-step, a particular function write or the end mark, or what happened there: silence, busy, refused, garbled, disconnected, or the base rather than the module at fault. A pre-step or end mark the module did not take goes unnoticed. A save or "Set default" clicked during a poll, ping or reading can also run inside that operation's waits. Failures should name the step and the cause. Writes should wait their turn on the link.

Today `WriteAll` runs the pre-step, the PIN, the map and the end mark in order. `sendFn57PreStep` and `sendWriteEndMark` return nothing, so a module that ignores either one goes unseen. When `WriteMapToModule` stops, it records only a message number: 66 for a busy link, the link's own `WriteFailedMessage`, or the disconnected message. The box then shows that headline plus "N of M written". The busy wait polls with `pause(1)` until `TimeOutTimer` runs out. Nothing stops `WriteAll` from being entered while another link operation is still waiting.

The fix depends on data the links should already have. `link->SendFailure()` probably carries the cause and its limit. Each failure point but the busy timeout should call a single `noteSendFailure` that adds the step and its arguments, and store the result in `WriteFailureCause`. That helper also handles the disconnected case: a link that is gone, no longer active, or no longer connected always counts as Disconnected. If the link reports nothing known, it should count as Silent with a 5000 ms limit, so the box never goes blank. I still need to check that the 5000 ms matches the watchdog the links use. I'll keep `WriteFailure` for callers that read the number. In the map loop it becomes disconnected, 66 when the base is at fault (BaseBusy or BaseSilent), or 33 otherwise. The link's `WriteFailedMessage` is replaced there.

The box text comes from `FailureText(WriteFailureCause)` when the cause is known, and otherwise from the old headline. A disconnected cause still leads with the module-disconnected message, so existing wording stays recognisable. The pre-step and end mark now report whether they were taken. If the pre-step is refused outside capture, nothing else is sent. The write is then treated as cut short with zero written and the intended map, so the safety backup note still appears. A lost end mark clears `written`, which means no read-back check is triggered. It gets its own box built from the failure text and `EndMarkNotTakenMessage` with the settings count.

To keep one operation on the link at a time, `WriteAll` checks `links_.Operations().Free()`. If the link is in use, it defers itself with `WhenFree`. Otherwise it holds a Write `Scope` around a private `writeAll`. `RestoreDefaults` takes its backup first, then defers or runs `restoreDefaults`. That function must close its scope before calling `WriteAll(true)`, or the write would find the link taken and queue behind itself. The save button should also wrap the confirm dialog in `WhenFree`, so the change list is shown after the running operation ends.

The busy wait should end as soon as the link stops being busy or goes away, not on the next polling pause. I'll use `WaitUntil` bounded by the timer's interval and make the timer precise. If the link is gone after the wait, it is a disconnection. If it is still busy, the cause is BaseBusy with the timer's interval as the limit. The wait is skipped while capturing, as `pause` already is.

The tests should pin the base-busy case. The text should start with `FailedStepMessage`, built from the write step for function 13 with value 0xEE and a base-busy cause of 1 second, and include "3 of 13". Silence during the map should name the write step and base silence, or plain silence behind the base, within 5 seconds. A lost module during a readout should show 33 followed by the base-silent cause.